When a progressive JPEG is shown at an eighth of its stored size or smaller, for example as a thumbnail, loading it still keeps every coefficient of the whole picture in memory while the scans are decoded. On large progressive photos that peak is far more than the small result needs. The memory estimate also charges for that full buffer, so such files can be refused or held back under a memory budget that a small thumbnail ought to fit. Reading at an eighth should keep only what that size needs. The estimate should then match the smaller peak, and the picture should still look the same as before.

Today PhotoFile reads the JPEG header once and keeps `header.scanBufferBytes` as `m_scanBuffer`, the coefficient store a file of several scans needs for the whole picture. `decodeBytes()` picks the largest of 1/2, 1/4 and 1/8 that still covers the scaled size, and uses it only for the working picture. Every JPEG is then decoded through `m_reader.read()`, so a progressive file at an eighth pays the same coefficient buffer as a full decode.

At an eighth, libjpeg's scaled IDCT uses only each block's first coefficient. The codec side is gaining a decode, `JpegCodec::decodeEighth`, that swaps libjpeg's virtual block arrays for ones that store just that coefficient per block plus a small window of whole rows. The header reader probably also reports the size of that smaller store, `eighthScanBufferBytes`. The codec work is done. What is left is deciding in PhotoFile when to take that path and what it costs.

The denominator loop inside `decodeBytes()` moves into a `jpegDenominator()` helper, because the new predicate needs the same choice and two copies could drift apart. `readsFirstCoefficients()` holds only when several conditions are all true. It needs `m_jpegRows` (the header read succeeded), `m_scanBuffer > 0` (there is a coefficient buffer worth avoiding), a valid scaled size that differs from the stored size, and a denominator of exactly 8. I store `m_eighthScanBuffer` only in the branch where the header was read or its size was valid. The fallback branch sets `m_jpegRows` false, so the predicate fails there anyway. In `read()` this path reads the whole file into memory and decodes it at an eighth. That result is ceiling-rounded, so it can be larger than the requested size. I scale it down smoothly and keep its colour space, because `scaled()` can lose it.

The estimate must follow the path. The file is held whole, and per the codec comments it is probably read a second time without its later scans. So `held` becomes twice the file size plus the eighth buffer, instead of the full scan buffer. Holding the file in memory is a real cost and must not be left out. I'm not routing this through QImageReader, because its plugin gives no way to change libjpeg's memory manager. The header comment on `decodeBytes()` needs a line saying this too.

Tests should check that the eighth equals a whole decode's eighth. For grey and full-colour files it should match exactly, progressive or baseline. With chroma subsampled in a progressive file the colour is flat across each block, so there the check is a close mean difference. A baseline file with 2x2 sampling should still match exactly. Someone should also confirm that memory-limit refusals still surface as decode errors through `why`.